Three comments in the pair-lines code are wrong or badly worded. The binary-counter analogy gets the average number of bits changed per increment wrong. The comment on `List` is ungrammatical. The comment on the paired store claims a line costs "about half" of what it would alone, which overstates the saving. Each comment should say accurately what the code does, so that readers are not misled about the cost model.

The class comment on `PairLines` explains that the list changes by one line per pair, the way a binary counter changes. It then says a counter does "one bit set per increment, on average". That misstates the analogy: an increment clears the trailing ones and sets one bit, which averages to two bits changed. I will say that and name both parts, the carries and the one bit set. The `List` comment, "state enough small for registers", reads garbled, and I will rephrase it so it says the struct is small enough to stay in registers.

The comment above the paired store says "about half of what it would alone". The stores are not halved, since each chunk is still stored twice, so the real saving is only on the loads, the length addition and the loop overhead. I will name those shared parts instead of quoting a ratio I cannot back up. These are comment-only edits with no change in behaviour, so no test is needed beyond the build still compiling.